References to the keystore API in this file spell out the full `tarnel_host::keystore` qualification every time. This makes the timeout helper and the timeout-reading part of `RKLibCurlInit` long and awkwardly wrapped, which makes them hard to read while the client is being reworked. I want these references shorter and easier to scan. How timeouts are read and applied must not change at all.

Right now `timeout_ms` takes a `tarnel_host::keystore::Setting` and compares its `result` against `tarnel_host::keystore::kFound`. `RKLibCurlInit` builds a two-element array of `tarnel_host::keystore::Setting` for `kConnectTimeoutKey` and `kRequestTimeoutKey`, then calls `tarnel_host::keystore::read_settings`. The formatter has to break two of these statements across several lines. The semantics are fine: a setting that is missing, not a decimal number, or 0 falls back to the default seconds, and the result is multiplied by 1000.

I'll add a file-scope namespace alias `keystore` right after the includes and before the anonymous namespace. That way both the helper inside the anonymous namespace and the member function can use it, and `timeout_ms` fits on fewer lines. A using-directive would also shorten the code, but it would pull every keystore name into the file, and names like `Setting` or `kFound` could collide or hide where they come from. Per-name using-declarations would need one for each identifier. The alias keeps the origin visible at each use.

One thing needs checking: nothing else in scope, including whatever `keystore.h` declares, may already be called `keystore` at global scope, or the alias won't compile. Behaviour is unchanged, so the existing timeout tests should pass as they are. I don't expect to need a new test; a clean build is the main check.